Running T-SQL against the SQLite-backed session gives raw SQLite wording, or a quiet wrong result, where SQL Server would refuse with its own message. A misspelled column comes back as "[SQLite 1] no such column: t.c", or, inside double quotes, turns silently into the text 'c'. An INSERT with too many or too few values reports SQLite's count message. A select from a table that does not exist is not named the way SQL Server names it. @@TRANCOUNT has nothing to read. Scripts and tests written against SQL Server should see SQL Server's messages, and they should see them before a batch starts changing data.

Today every engine failure goes through EngineError, which wraps SQLite's text as "[SQLite code] msg". StepFailed turns a few constraint refusals into SQL Server text first and passes everything else through. Name errors only surface when a statement is prepared at run time, so a batch can run half its steps before it hits a misspelled column. The SQL Server messages I need to match are "Invalid column name 'c'.", "Invalid object name 't'." and "Column name or number of supplied values does not match table definition."

For the early check I am adding a BindColumns override on the Engine. The interpreter calls it for each query in a step's bind list, with view set to true, before it runs the statements. BindColumns prepares the SQL. On success I keep the statement in the same statements cache that Prepare uses, with SQLITE_PREPARE_PERSISTENT and the same eviction handling, so the later run does not prepare it twice. Text longer than kCacheableText is finalized straight away. If the text is already cached I return early. On failure I read sqlite3_errmsg and map it. "no such column: " becomes Invalid column name, keeping only the part after the last dot and stripping surrounding double quotes. "table t has no column named c", which INSERT column lists produce, becomes Invalid column name with the text after the marker. "no such table: " becomes Invalid object name only when view is set and the name does not start with "dbu_", since those are the layer's own objects. Any other failure is ignored and left to the real run. That matters because a batch may create a table before it uses it. A blanket "no such table" error at bind time would break such batches.

The value-count mismatch comes from SQLite at run time, so I handle it in EngineError. There I match "table … values were supplied" or " values for " and throw SQL Server's message with the original code. A raw-SQL error elsewhere containing " values for " would be rewritten too. That is acceptable for now, and I note it.

StepFailed also needs to pass the layer's own errors through unwrapped. A message starting with sqlite::kLayerError, which the registered functions probably raise for type refusals, loses the prefix and is thrown as-is instead of becoming "[SQLite …]".

In Start I register dbu_trancount, a zero-argument function whose user data is the Connection, returning TranCount(). The translator can then map @@TRANCOUNT onto it. I also turn off SQLITE_DBCONFIG_DQS_DML. Otherwise SQLite treats "name" that matches no column as the string literal 'name', which hides a misspelled column entirely. The interpreter's new Write and IDENTITY_INSERT handling lives in another file, and the translator still needs a look to confirm it fills the bind list.

Tests should check each message: a select of a missing column, bare and dotted and quoted, naming only the column; an INSERT listing a column the table lacks; a select from a missing table refused before any earlier statement in the batch takes effect; a batch that creates a table and then uses it still running; an INSERT with too many and too few values; a double-quoted missing column now refused instead of yielding text; and @@TRANCOUNT reading 0, 1 and 2 across nested BEGIN TRAN.